The HTTP/1.1 connection code needs several fixes.

First, request bodies have no limit across the whole process. Many clients uploading large bodies at the same time can make it hold far more memory than one request's limit suggests.

Second, a chunk-size line or trailer that never ends keeps growing the read buffer.

Third, a request using a transfer coding other than chunked should be refused with 501. Other malformed bodies are dropped without any answer, and the refusals that are sent can reach the client as a reset.

Fourth, on shutdown, a freshly accepted connection that has not sent anything yet is closed before it gets a chance to send its request.

Today `Http1Connection` feeds the parser from `buffer_` and calls `socket_.async_read_some` whenever the parser wants bytes. Nothing in that loop limits how much a body may take beyond the per-request `body_limit`. Nothing ties one connection's body to the others either, so the process total grows with the number of connections. Inside a chunked body the parser can hold bytes unconsumed while it waits for a chunk-size line or trailer to end. Each pass then reads another `kReadChunk` into the buffer, so a line that never ends makes the buffer grow. `write_error` writes a head and returns, and the socket closes at once, so the client may see a reset instead of the 431 or 400. A malformed body after the header gets no answer at all. On stop, `stop()` closes every idle connection, and a connection that was just accepted and has sent nothing yet counts as idle.

For the budget, HTTP/1.1 can push back simply by not reading. So I charge the bytes before they are fed to the parser or read, not after. The amount covered is the body so far, plus what sits in the buffer, plus the chunk about to be read. When that does not fit, the connection waits on its own `budget_timer_`. The budget wakes it through a callback that holds only a weak pointer and cancels the timer on the strand, so a waiting connection is not kept alive by the budget. An error for a full budget is the alternative, but waiting fits better: a burst of uploads slows down rather than failing. The wait ends early when `done_` turns true. That happens when the request deadline passes and the connection closes, and then the parse returns `operation_aborted`. Because that is not an HTTP parser error, no answer is attempted. HTTP/2 is different, because its data has already arrived; there I charge at once, and the reader pauses while the budget is over.

For the chunk-line limit, the check happens right after the parser reports `need_more` inside a body. If it left more than `kChunkLineLimit` bytes unconsumed, I return `bad_chunk`. A single classifier then maps the parser's state to an answer. An unsupported coding, which the request parser now flags, gets 501. `header_limit` gets 431. Other beast HTTP errors except `end_of_stream` and `partial_message` get 400. So `bad_chunk` becomes 400, and a request that broke off still gets nothing. The same classifier now runs for body errors too. Every refusal writes its head and then discards the rest of what the client sends, using the existing linger, so the client reads the answer.

When a body goes over the limit, what was read of it is useless. I swap it out and release its charge before the handler runs, instead of holding both until the answer is out. Otherwise the charge lives in `serve_one` and goes back when that function ends.

For shutdown, a `fresh_` flag records whether any byte of a request has arrived yet. If a stop arrives while the connection is fresh and idle, it gets `kFirstRequestGrace`, but only when that brings the deadline forward. The loop between requests keeps a fresh connection reading under a stop, with the timeout capped at the smaller of the grace and `request_timeout`. Idle keep-alive connections that have already served a request still close at once.

Tests should check these cases:
- A stop right after connecting, followed by a request inside the grace, is served.
- An idle keep-alive connection closes immediately on stop.
- A gzip Transfer-Encoding gets 501.
- An overlong chunk-size line gets 400, and the client can read it before the close.
- With a tiny shared budget, a second upload stalls until the first finishes, and it is cut by the request deadline if the first never finishes.
- An over-limit body gives its bytes back before the route answers.